The CLI test file defines its own helper that runs melodux-cli through the shell and captures exit code and output. Other CLI tests need the same helper. It should be shared from one place instead of copied into each test file, so the tests keep behaving the same.

Today this test file carries a private CliRun struct and a cli() function in its anonymous namespace. It calls TempSettings::folder() so the private settings are exported, then runs MELODUX_CLI with the arguments through popen. Stderr is merged into stdout. The output is read in 4096-byte chunks, and the exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. More CLI tests are coming, so a copy in every file would drift.

I'll move the helper into a shared CliRun.h and include it here. I'll drop the sys/wait.h and cstdio includes that only the helper needed. The helper must keep calling TempSettings::folder() first. That matters more now that TempSettings also points XDG data and music folders at the test folder. Existing tests that use cli() and readFile should pass unchanged. The header still needs checking for inline linkage so several test files can include it.